Callers of the resampler cannot learn, without trial feeding, how many input frames a stream needs before it has produced a given number of output frames, start-up latency included. They also cannot check at run time which library version is loaded. Both should be queryable through the C API.

Today the C API can report output frames and seek to an output frame, returning the input frame it maps to. It has nothing that maps an output count to the input needed for it. A caller who wants, say, the start-up latency has to push frames one at a time and watch for output. The streams are told the restart position at each restart, and the mapper and filter reach decide exactly when each output frame becomes renderable. So I add a virtual inputNeeded on the stream, computed from the last restart's output and input frames. The C wrapper then only checks pointers, maps a false result to EOVERFLOW, and restores errno on success, as the other calls do. Zero outputs needs zero input.

For the version, I turn the header's three macros into the string "MAJOR.MINOR.PATCH" by stringizing them, so the string cannot drift from the macros. A test should feed one frame at a time, from the start and after a seek, across ratios and presets. The n-th frame must appear exactly with the counted frame. The test should also check that ~0ULL fails with EOVERFLOW and that the version reads "0.1.0".